Setting _focusrect to a numeric NaN currently leaves the focus rectangle off, while a non-numeric string such as "x" turns it on. Any value that is not zero, NaN included, should turn it on, so numbers and strings behave the same way.

Today ClipObject::focusRectFlag splits by type. For a string it returns toNumber(v) != 0, so a string that reads as no number comes out NaN, which compares unequal to zero, and the flag goes on. For a number or boolean it also requires !std::isnan(n), so the number NaN turns the flag off. The NaN check is the only thing that makes the two paths differ, and it contradicts the rule the string path already follows.

I'll merge the two branches into one for string, number and boolean, keeping toNumber(v) != 0 and dropping the isnan check. Other types still return false. In the test I'll set _focusrect to 0, to the number NaN (got by reading the variable named "NaN" so it is a real number and not a string), to false, and to "x". Then I'll trace each to pin down false, true, false, true.